The name tree tests and the code around them no longer follow the project's formatting rules. Several lines run past the column limit, the header under test is not included first, and short if/else pairs are squeezed onto single lines. This makes diffs noisy and means any formatter pass would rewrite these files along with whatever real change comes next. Bring the name tree test file in line with the shared style, together with the other files that drift the same way, without changing any behaviour or test meaning.

The name tree test file builds a PDF, inserts a thousand keys through NameTree::Insert, replaces and removes entries, and walks the tree with CheckTree and NameTree::Collect. Functionally it is fine. Its layout is the problem. DestsTree is a one-line function whose body chains three mu.Get calls past the column limit. The for loops that collect names and insert keys put long bodies on the same line. The find_if lambda that looks for Key(500) also overruns. The include block lists the system headers and the test support header first and puts "zelta/pdf/name_tree.h" last, where the usual convention expects the header under test to come first.

No logic is at fault. The file does not follow the formatting rules consistently, so running the formatter now would produce a large unrelated diff the next time someone touches it. I would rather reformat once, on its own, so later changes to the name tree stay readable. The same drift appears in the name tree implementation: compressed if/else chains in ChooseKid and FindInLeaf, a misaligned trailing comment in RemoveBySearch, and long Fail messages. It also appears in the MuCalls wrappers with their ZELTA_MU_DO macro and in the bookmark traversal tests. So I will format all of those in the same pass rather than by hand one file at a time.

I am letting the formatter decide every wrap instead of rewording or splitting expressions myself. That keeps the change mechanical and easy to review, and keeps the code stable under future formatter runs. Moving name_tree.h to the top, separated by a blank line, is the only reordering. It also probably confirms that the header compiles on its own without relying on earlier includes. The remaining includes keep their relative order.

There are no edge cases in behaviour, because every statement, condition and string stays the same. The exact message texts in Descend, such as the depth and damage messages, must come through with the same wording across the new line breaks. No new test is needed. The existing name tree and bookmark tests should still build and pass unchanged, and a fresh formatter run over these files should report nothing left to change.